Today the builder runs separate passes over the IPA: one to write the package, one to encrypt it. The receiver also decrypts and unpacks in separate passes. Deployments should instead do the packaging and encryption (and the decryption and unpacking) together, with fewer passes over large files. This needs the record format to be shared by the source files that package and encrypt.

In the encryption source, the record layout lives in an anonymous namespace. That covers lengthSize (4), endRecordSize (nonceSize + tagSize, the 28 bytes of an empty record), maxRecordSize (chunkSize plus the end record) and associatedData, which builds "<job>:<index>:data" or ":end". The packaging source has its own private headerSize. The combined operations, packageAndEncrypt and decryptAndUnpack, need both the package header size and the record framing in whatever code does them. Copying the constants again would let the two drift apart. So I'm moving them into an artifacts record_format header and pulling them in with using-declarations. In the packaging file, headerSize becomes packageHeaderSize.

The values must not change. Existing artifacts have to decrypt byte-for-byte the same, so the AAD strings and sizes must match exactly. A test should round-trip through the combined paths. It should also check that output from the old separate encrypt can still be read by the new decryptAndUnpack. GcmCipher::seal now takes separate plain and sealed buffers, so its callers probably need updating too.